On POSIX, kovox refuses to enter folders whose names contain `$`, backquotes or backslashes. It only prints them. Names like "$(x)", "`y`", "back\slash" or "Price $5" are ordinary on a Linux disk. They should be browsable just as they are on Windows where possible. Only a double quote or a control character should still stop a name.

Today is_special_in_quotes treats `$`, backquote and backslash as special inside double quotes on POSIX, because /bin/sh would expand them. So can_quote fails for such names, and the listing test expects "$(touch x)", "`x`" and "back\\slash" to be printed but not entered. The platform layer is now reading every command text as cmd.exe reads it. It rewrites each double-quoted span into a single-quoted sh script, so only the closing quote matters there. That means the POSIX set can shrink to the double quote and control characters, the same check Windows makes minus `%`. I prefer this to adding more escaping in each caller, because one translation keeps both platforms meaning the same text.

In this test I move `$(x)`, backquotes, a backslash and an apostrophe into the safe directory name alongside `%PATH%` and the cmd metacharacters. "it's" matters because a single quote inside the span must become '\''. The unsafe set keeps the double quote, tab, CR and slash. The test should pin that these still only print, while the safe name produces exactly one second list_command for "/" + safe + "/".